Several test files each carry their own copy of the same two things: a constant for the repository's demo folder and a small helper that copies a folder's files into a scratch location. The copies have already drifted, since one spells the demo path without a trailing slash and the others with one, so callers join paths differently from file to file. The tests should share one definition of where the demo lives and how it is copied, with a single path convention, so that a new test can reuse them and the existing tests keep checking exactly what they check now.

Right now the CLI check test defines kDemo as CORVANE_SOURCE_DIR plus "/demo" with no trailing slash, and its callers add "/Demo Panel", "/Machine Settings/..." and so on. The demo-machine test and the machine-check window test define kDemo as "/demo/" with the slash, and their callers append bare folder names. All three also define an identical anonymous-namespace copyFolder that calls mkpath on the target and copies each entry from entryList(QDir::Files). It copies only plain files and does not descend into subfolders. That is enough for the demo folders, and I want to keep that behaviour exactly rather than turn it into a recursive copy while moving it.

The cause is just copy-and-paste growth. Each test that needs the demo carries its own copy of the helper, and the trailing-slash choice differs between them. I'll move both into a shared test-support header, support/TestFiles.h, alongside the existing support headers such as support/cli/CliRun.h. The constant becomes kDemoFolder. It ends in a slash, because two of the three files already use that form and joining with "Demo Panel" reads more naturally than prefixing every piece with a slash. Renaming it rather than keeping kDemo makes every caller switch deliberately, so no mixed-slash joins are left behind.

The edge case that matters is in the CLI test. DemoHasNothingThatBlocksARun compares the report's machine_settings and system_settings strings exactly against kDemoFolder plus "Machine Settings/Corvane 2.ini" and plus "System Settings/". So the new constant has to produce the same string the old "/demo" plus "/..." joins produced. That means a single slash, no doubled separator and no cleaned-up or canonical form of the source directory. If the shared constant went through QDir::cleanPath or anything similar, those comparisons could start failing for reasons unrelated to the CLI itself. The same care applies to QFile::copy of "Corvane 2.ini" into the fake home and of Home.BMP in the window test. Those are plain string joins that just need the one slash.

Besides this file, the two other tests need the same treatment: include the header, drop their local kDemo and copyFolder, and switch to kDemoFolder. A couple of calls get rewrapped because the longer name pushes them past the line width. The header also has to be reachable from every test target that builds these files. I'll still need to look at how the support sources are listed in the build, since a header-only definition should be inline so that several translation units can include it.

As for tests, nothing new is needed to pin this down. The existing ones are the check. The CLI test's exact path comparisons fix the string form of the demo folder, and the tests that copy the demo and then load projects and settings from the copies confirm that copyFolder still produces a usable folder. If all three files build against the shared header and pass as before, the move has kept behaviour.